The telephone-lines page's widgets carry generic designer names such as ComboBox13, CheckBox4, Edit16 and PageControl1, which say nothing about what they control. Tests and code are hard to read. Each widget should get a name that describes its setting, with behaviour unchanged.

Today TFTelephoneLines exposes its controls under generic numbered names. In this test, the combo box that holds the FXS ring-back tone cadence is reached as ComboBox13, and the check asks for two entries with the current text equal to Language().Item(281, 1). Other tests reach the port tab control as PageControl1 and the FXS sheet as TabSheet1. A reader cannot tell what any of these means without opening the form. The fix is a rename across the page: ComboBox13 becomes FxsRingBackToneCadence, PageControl1 becomes PortTabs, TabSheet1 becomes FxsSheet, and so on, with Fxs/Fxo prefixes and an UpDown suffix for each spinner's partner.

A name-only change is the right size. Wrapping the widgets in accessors would add code without adding clarity. The form definition, the page's slots and every test that touches these members have to be renamed together, or the build breaks. The tests keep their assertions exactly as they are, so they should pass unchanged and prove that no behaviour moved. Other pages, such as TFRoutingTables with its own PageControl1, probably still need a look, but they are left for later.